When an entity is copied, a schedule or archive list whose items would share a storage folder, or that have a null GUID, leaves its field group marked absent. The list is then never saved. Copying should always mark a copied group as present. Such lists should still be stored, keeping the last item for each folder.

Today TFieldGroupLevel's copy loop runs group.copy. It then sets the group's bit only when the group has no copyMarks hook, or when the hook approves the copied entity. The timestamp is taken either way. Groups registered through MarkedWhen can therefore be copied yet left unmarked. The hooks are probably ScheduleItemsHaveOwnFolders and ArchiveEntriesHaveOwnFolders, which reject lists with duplicate or null-GUID folders. The effect is that a user's list silently drops out of the save. I could keep the hook and loosen the predicates, but presence would still depend on content. It is simpler to make the writer cope with any list. A LastOfEachFolder helper returns, in list order, only the last item per folder and skips null items. With that, copyMarks and MarkedWhen have no purpose, and CopyFrom can always set the bit to true.

I also need to delete the MarkedWhen calls in the group tables and the definitions of the two predicates, and switch the writers to the new helper. Those call sites still need a look. Tests should pin down three things. First, copying a list with two items on one folder marks the bit and takes the timestamp. Second, saving keeps only the later item, with list order preserved. Third, null items are ignored rather than crashing.